When a statement is collected in game mode, the proven level formula is taken off the level list by matching the list's display text by prefix. The game state itself keeps no record of which level formulas are still open. The display form cannot tell some formulas apart, so the wrong row can vanish, and the list and the game can drift apart. Collecting should strike the formula from the game's own record and remove exactly that row. Each collection should carry its own list, button, bonus and "full" refusal. The German refusal texts must stay byte-for-byte unchanged.

Today `collectStatement` takes a `FormulaCollection&` and a bonus. It works out which list and button belong to that collection by comparing addresses in `controlsOf`. Anything other than the schema collection falls through to an `assert`, which does nothing in a release build. Callers pass the bonus separately, so nothing ties 5 to schemas and 1 to theorems except the two wrapper functions. The "full" refusal texts are written inline as Windows-1252 literals. Worst of all, the level list is updated by asking the window for the first row whose text starts with `toDisplayText(last)`. That row is deleted. The window is effectively the only record of which level formulas remain open.

That prefix search is the real problem. `takeTheorem` already notes that the display form cannot tell the variable v from the adjunctor. A prefix match on display text can therefore hit a different formula, or one that merely begins the same way. The game state cannot check any of this, because it never knew the open formulas in the first place. The fuzz harness should be able to assert that the level list rows equal the game's open formulas, in order and by display text. That only makes sense once the game state owns that list and the window just mirrors it.

So I would let the game state decide. A helper such as `strikeOpenFormula` takes the open formula out of the game state and returns the position it held, or something negative when it was not open. I then delete that same row from `ids::LevelList`. Rows and entries stand in the same order, as they already do for the collections, so the index is enough and no text matching is needed. The old `!last.empty()` guard goes away with it. I still need to look at whether striking with an empty formula is harmless, and I expect it to find nothing and return a negative index.

For choosing the collection, I considered keeping the reference and just adding the bonus to `controlsOf`. But identity by address is fragile, and the caller could still pair any collection with any bonus. Instead I pass a `CollectionKind`. A static table holds, per kind, a pointer-to-member into `TessaroState`, the list id, the button id, the bonus and the refusal text. `selectedEntry` and `fillList` then take the kind too, and nothing can mismatch. The refusal texts move into a shared text table so they are defined once, unchanged byte for byte. Checking fullness and appending go through small collection helpers rather than touching `count` and `entries` directly.

The order of steps stays as it is. An empty sheet returns at once. A full collection gets the refusal notice and nothing else: no credit, no row, no strike. Otherwise the level formula is credited, the statement is appended to the collection and its list, the level row is struck, the button is hidden, and `collectionsUnsaved` is set. The header declaration changes to the new signature. Whatever fills the level list and loads a game, probably in game mode, must keep the open formulas in the game state in step with the list, or the new fuzz check will fire.

Tests should pin down three things. First, collecting removes exactly the proven formula's row, even when another open formula shares a display prefix or displays identically. Second, the bonus is 5 for schemas and 1 for theorems. Third, a full collection produces the exact refusal bytes and leaves points, list and level view untouched. The fuzz invariant that the level list equals `openFormulas` then guards the rest.